After the transmitter is enabled, the USART model sets TC as soon as the idle preamble finishes, even though no data frame has been sent. TC should be set only at the end of a frame that carried data. Software polling TC after enabling the transmitter is otherwise misled.

Today `Usart::frame_done` clears `shifter_busy_`. It records the byte only when `shifting_idle_` is false. Then it sets TC whenever the shifter is not busy and TXE is set. That last check never looks at whether the finished frame was the idle preamble, so the preamble raises TC exactly like a data frame would. I'll capture `shifting_idle_` into a local before the reload logic runs, because `try_load` or a fresh `start_frame` can change that flag. Then I'll guard the TC update with that captured value. Gating only TC, and not the whole tail, keeps `update_irq` running for both frame kinds.

The existing test `TcClearsByStatusReadThenDataWriteOnly` currently depends on the preamble setting TC. I'll rework it so it clears TC right away and runs to `t0 + 2 * kFrame`. There it asserts TC is still clear, which pins down that the preamble doesn't count. Only then does it do the status read and the data write, and it waits one more frame for the byte. I'll also switch to `ASSERT_EQ` so a failure shows the size. Any other tests that expect TC right after enabling probably need a look.